Each main-window test class repeats the same fixture. That fixture is a fresh working folder, the scripted dialogs service, fading switched off, Ann Lee logged in at a given access level, and an OpenWindow helper. Each class also repeats the same teardown, which deletes the window, checks that no scripted dialogs are left, and resets fade support. Several classes also repeat a grid-column reader. The copies can drift apart, and a fix made in one is easily missed in another. The main window tests should share one setup and teardown.

In this class, init() builds a TempWorkDir and resets the ScriptedDialogs service before building a new one. The reset is there because a failed check in cleanup can leave the old service behind. init() then saves FadeStatus as "0", sets fade support to Auto, sets FadeOn to 0, logs in Ann Lee at level 3 and writes its own employees. cleanup() deletes m_window and any frmMain, deletes any frmAdmin, checks pending() is zero, then drops the dialogs and the folder. The entry, remove and list classes carry the same code at level 4, and some also carry a Column helper.

I'll put all of this in a QObject-derived MainWindowTest base in the shared window-test header. It gets StartMainWindowTest(accessLevel) and EndMainWindowTest(), and holds m_dir, m_dialogs, m_window and OpenWindow as protected members. I prefer a base class over free helper functions because the members are per-test state that every class needs. Each class stays in charge of its own ordering. Here, the AgencyName setting, m_endCalls, the test user and the employees still come after the shared start. DeleteWindows<frmAdmin> is specific to this class and runs before EndMainWindowTest, since a return to the administration window opens one. The Column helper becomes a shared GridColumn function.

One edge case is QCOMPARE inside a helper. If it fails it returns from EndMainWindowTest early, which is why the stale-service reset at the start of the setup has to stay. The existing tests should pass unchanged, which shows that the behaviour is the same.